The seek bar code is hard to follow and easy to break. The track's left edge appears as a bare 200 in several places. The "seek to where the thumb sits, then play" calculation is written out twice, once for arrival and once for release. Names like W and X say nothing. The header comment notes that the two conversions divide by different widths, but not what that does to the user. I want the same seek bar behaviour, with the same commands sent to the media service in the same order, in code and comments that a maintainer can read and change safely.

Today a press on the track while playing records where the thumb sits and where the press landed. `glidePosition_` is computed as the thumb's left minus 200, and `glideTarget_` is the press X. `glideStep` then moves the thumb one hundredth of the track width per tick, grey while it moves. When the remaining distance is under one step, it snaps the thumb to the target, turns it white, seeks and plays. Releasing the button does the same seek-and-play from wherever the thumb stopped. The 200 is the track's left edge in twips. It is added back on every move and subtracted on every read, and the seek expression, length times thumb offset over track width, is copied verbatim in `glideStep` and `seekTrackMouseUp`.

The problem is not a wrong result but that the meaning is spread out. Three concepts are hidden in the arithmetic: the thumb's offset along the track, putting the thumb at an offset, and seeking to the thumb. I will name each of them as a small member. One reads the offset from the geometry. One moves the thumb to an offset while keeping its current top. One seeks to the current thumb offset as a fraction of the whole track width and then plays. The 200 becomes a named fixed number in the shared header of such numbers, so the tick can use the same edge. The tick places the thumb at position over length times the travel width, so it should call the move helper as well.

I considered making both conversions divide by the same width, which the code almost invites. I am not doing that. Thumb to position divides by the full track width, while the tick divides by the track width less the thumb's. That asymmetry is observable. A thumb dragged to the right end seeks short of the end, and a finished file leaves the thumb inside the track. The tests pin exact seek targets, so I keep the behaviour and say plainly in the comment what it does. I also redraw the state sketch with resting and gliding, marking that the seek happens on the way back to resting.

The edge cases are mostly about order and rounding. `wholeNumber` must stay on the same values: the initial offset, the press point, and each stepped position. In `glideStep` the thumb must still be moved to the old `glidePosition_` before the position advances. The arrival test must compare the step against the distance after advancing, exactly as now. The seek must read the thumb after the snap, so it sees the target. The step is the track width over 100, computed once per call as before. `sign` stays as is. In `seekTrackMouseUp` the order of colour, seek, play, timer, idle reset and `syncLyrics` is unchanged. The header declarations for the new members still need adding.

The existing glide test should keep holding. It checks that the press takes 19 ticks to arrive, and that the thumb ends at the kept value of the press point plus the track's left edge, now spelled with the named constant rather than 200. It also checks that the seek command carries the length times the kept offset over the track width. Because the test compares only the non-status commands sent, it pins that no extra commands are sent, but not the count of queries made.